The oil pressure warning lamp spells out its whole gauge by hand: the header, the unlit picture, the lit icon, the failure list and the mouse records. The stall and forward fuel lamps repeat nearly the same block, and the same goes for the engine dials. Any change to the lamp layout has to be copied into every file, and the copies can drift apart without anyone noticing. I want the oil pressure lamp written the way every warning lamp is written, built from one shared description. It must keep behaving exactly as it does now and still be set up at compile time.

Right now the file sets up a GaugeHeader800 named "Oil_Press_Warning" at version 800, 25 mm, with its element list and mouse table. Below that it builds a StaticElement, bitmap 480 with draw_flags 0x3, whose only child is an IconElement. That icon uses bitmap 490, draw_flags 0x7, token 381, value_factor 1.0, bitmap_count 1 and the callback warning_rule. The failure table is {key 2, action 0}, {key 20, action 3}, then a terminator with key 0. The mouse table is parent, end-parent, end, all with kCursorNone and no tooltip. Apart from the name, the variable, the rule and the forward fuel lamp's tooltip id, this is the same as the stall lamp and the forward fuel lamp. So the real need is one definition of the lamp that all of them share.

I will use the builders in instruments/engine/warning_lamps.h. gauge_header takes the name, the element list, kLampSizeMm and the mouse pointer. lamp_unlit takes the header and the children array. lamp_lit takes the header, the variable, the rule and the failure pointer. lamp_failures and tooltip_mouse(0) build the tables. Token 381 becomes var::kOilPressureLow so the meaning is in the name. The failure and mouse tables become std::array, because a builder can return an array by value and a plain C array cannot be returned. The extern declarations have to change to match, and the places that took the array's address now use .data(). I mark each object constinit so the compiler checks that nothing is left for start-up code to fill in. That should hold: the only pointers are to objects and functions with static storage duration. I drop the direct include of framework/velan_gauges.h. warning_lamps.h probably brings it in already, but I need to check that.

Going only halfway is not enough. Keeping designated initializers and just swapping literals for constants would still leave the structure copied in every file. The builders must produce exactly the values the literals held: bitmaps 480 and 490, flags 0x3 and 0x7, size 25, the failure keys and actions, and the cursor settings. kLampSizeMm has to equal 25. tooltip_mouse(0) has to give the same record as leaving tooltip_id unset, since the fuel lamp passes a real tooltip id and this lamp has none.

To test it, I would build the gauge and compare each field of the header, both elements, the failure table and the mouse table against the values above. I would also check the links: the header's element list points at the unlit element, the unlit element's children point at the lit icon, both elements point back at this header, and the icon's failure pointer points at this file's table. The stall and fuel lamps change in the same way, so the same checks apply to them too.